Loading a session reads its output.txt twice: once to decide whether the session counts as done, and again to fill in its output path. That is wasted disk work on every load. If the file changes between the two reads, a session can also show "done" with no output path, or the reverse. Each load should read the file once, and status and path should always agree.

Right now `SessionItem::load` calls `deriveStatus`, which checks `FileIO::readText(fileIn(dir, "output.txt"))` as its last test before falling back to transcribing or notProcessed. Later, `load` reads the same file again through `readTrimmed` to set `item.outputPath`. The two reads are separate, so the done status and the stored path come from different snapshots of the file. I want to read output.txt once, early in `load`. I'll store the trimmed result in `item.outputPath` and pass whether it has a value into `deriveStatus` as a `hasOutput` flag. I prefer a plain bool to passing the optional or the path: `deriveStatus` only needs to know whether the file is readable. I'll add a comment saying that is what the flag means.

`readTrimmed` probably wraps `FileIO::readText`, so `has_value()` should match the old truthiness check. An empty or whitespace-only output.txt still counts as done, as it did before. The earlier checks for recording id and status word keep their order and still come before the output test. Any other callers of `deriveStatus` need the new argument, so that still needs a look. Tests should cover four cases. With output.txt and no status word, the session is done and has a path. Without output.txt, it is notProcessed, or transcribing if it is running. An empty output.txt still gives done. The recording case still takes precedence over everything else.